Several test suites each carry their own hand-written temporary-folder class, all built the same way around mkdtemp and a recursive delete. The compiler tests should use one shared helper, so fixes to creating and cleaning up test folders happen in one place.

Here TempDir builds a "zrc_test_XXXXXX" pattern under the system temp folder, hands it to mkdtemp, and assigns the result straight to a std::string. Its destructor calls remove_all and ignores errors. Nothing checks for mkdtemp failure, and assigning a null pointer to a std::string is undefined. The class is also implicitly copyable, so a copy would delete the same folder twice. The other suites repeat the same code with small differences, and some of them do guard against failure.

I'll keep TempDir's interface (write and path returning dir_) so none of the tests here change. I'll replace its constructor and destructor with a shared folder member that takes the "zrc_test" prefix. That member must be declared before dir_ so it is initialized first, because dir_ is taken from its path. I still need to check how the shared helper builds the name from the prefix and what it does on failure. The existing tests that write files and compile them already cover this class, so a passing run is the check.